Some cases in the signal-kind switch that fills the left and right samples cram two assignments and a break onto one line. They are hard to read and review. Reformat them so that each statement stands on its own line. Behaviour must not change.

The switch on kind sets left and right for each signal type. Kind 0 gives silence. Kind 1 gives noise drawn separately for each channel, and kind 2 gives a sine/cosine pair. Kind 3 gives clicks every clickSpacing samples, kind 4 a constant level, and the default a square wave taken from the signs of sine and cosine. Kinds 0, 3 and 4 have a single assignment to both channels, so they read fine on one line. Kinds 1, 2 and the default have two separate assignments plus a break crammed together. That buries the break and makes the default's two conditional expressions hard to parse.

I'll split only those three multi-statement cases into indented blocks and leave the single-statement ones compact. Reformatting every case would add noise for no gain. The order of the two noise (rng) calls stays left then right, so the random sequence is unchanged. No test should change, and the existing output should stay identical.